Each place that steps over UTF-8 text follows its own rule for where a character ends. When SplitString is given a malformed delimiter, such as a Windows-1252 "é" followed by ASCII, it takes more than one character as the delimiter. Broken bytes should count as single characters everywhere, consistently.

SplitString keeps only the first character of Delimiter and measures it with the local SeqLength. That helper looks only at the lead byte. It takes 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads, and it never checks that continuation bytes follow. So a delimiter of "\xC3" then "b" becomes the two-byte delim "\xC3b", and a lone 0xE9 swallows the next two bytes. The wildcard matcher and the page producer each have their own slightly different copy, so the same text splits differently from place to place.

The Plat text unit now exposes plat::Utf8CharBytes, which accepts only well-formed sequences with lead bytes 0xC2–0xF4 and real continuation bytes. It returns 1 for any other byte and 0 at or past the end. I use it here and delete SeqLength instead of patching yet another copy. The empty-delimiter branch stays as it is, and blankDelim still only sees one-byte delimiters. A test should pin down that a malformed or Windows-1252 lead in Delimiter splits on that single byte alone.